While a report is building, a script that reads a page's LEFTMARGIN, TOPMARGIN, RIGHTMARGIN or BOTTOMMARGIN should get the edges of the area the bands fill. The bottom edge should sit above the page footer. Outside a build, these names should still return the margins stored on the template page. Scripts need the real edges so they can place content inside the printable area.

Today a page's margin properties, read through GetPropValue or by name in a memo expression, probably always return the stored margins, even mid-build. A memo in the report title that prints [PAGE1.BOTTOMMARGIN] then gets 40, not the coordinate where the footer begins. What I want while building is left and top equal to the stored margins, right equal to PhysWidth minus the right margin, and bottom equal to PhysHeight minus the bottom margin minus the page footer's height. The build probably works on a copy or temporarily alters the template. Whatever I change, the template must come back unchanged after the build, so BOTTOMMARGIN reads 40 again afterwards. I will need to check how the builder exposes the current page and whether it already tracks these bounds.

The test sets up an A4 portrait page with 40 margins, a title band holding a memo that prints all four values, and a 30-high page footer. It checks that the dump contains "40 40 W-40 H-70". It also checks that the stored BOTTOMMARGIN on page 0 reads 40 after the build, so the build-time values cannot leak into the template.